Model configs read integer fields such as ConvNet's "channels" and "dilations" with a plain JSON conversion to int. A fractional or out-of-range number is silently truncated or wrapped into a wrong model. Such values should be rejected with an error that names the offending key.

Today the ConvNet create_config reads "channels" with config.at(...).get<int>() and "dilations" with get<std::vector<int>>(). The JSON library converts any numeric value to int here. A value like 16.5 probably becomes 16, and a number too large for int narrows. The model is then built with a shape nobody asked for, and the load only fails later, if at all, with a confusing weight-count mismatch. Other architectures (LSTM, Linear, WaveNet and its slimmable and fast-path detection) read their integers the same way. So I want one shared strict reader in neural/json_integer.h rather than ad-hoc checks in each parser. Each call passes the key name so the error says which field is bad.

For this file the change is small. I use integer_of for "channels" and integers_of for the "dilations" array. The "groups" field still goes through optional_key, which is a separate helper whose integer handling needs its own look. A test should pin three things. A fractional channels value fails with a message naming "channels". A dilations array containing a fraction or an out-of-range number fails with a message naming "dilations". Ordinary integer configs still load exactly as before.